Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit: one-line helper bodies like `press` and `rows`, long `EXPECT_*` calls, and string tables. One lambda passed to `review` is indented far to the right, and one continuation is off by a column. Running the formatter over these files would rewrite them, which adds noise to unrelated diffs and makes real edits harder to review. The tests should be laid out exactly as the formatter wants, with no change to what they check or how they behave.

In the file-list test, the helpers `rows` and `press` are each written as a single line that runs well past the width the rest of the code keeps to. The test for adding files passes a lambda to `review`, and its body is indented one level in from the lambda's start, deep in the line. It should sit one level in from the statement. Two other spots need fixing. The `enabledDuringFill.push_back(controlProperty(...).toBool())` call is too long. In the `shown` expectation, the second row of the string vector is one column to the right of the first element. None of this is a bug, but the formatter would rewrite all of it.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I could raise the column limit, or wrap the regions in format-off markers. Both would leave the code out of step with the rest of the project and hide the problem. Instead I will let the formatter decide the layout and accept its choices. These choices are: braces on their own lines for the short static helpers, a break after the opening parenthesis for long calls, a break after `=` for long initialisers, the lambda body at normal block indent, and streamed `<< name` tails moved to their own line.

The key check is that only whitespace and line breaks change. Where a `QStringLiteral` is split, the pieces must stay adjacent literals, so the concatenated text is byte for byte the same. This matters most for the help-window captions, whose test is about keeping fixed texts exactly, including the doubled spaces and "buttton". Escapes such as `\\n`, `\\xFF` and `\xc3\xa9` must not be touched. The order and content of the package test's file list must stay the same; only where the lines wrap moves. In the picker test's `mouseDClick` call, the arithmetic for the click point has to come through unchanged.

The same treatment applies to the other test files that fail the same rules. In the help-window test, that means its `press` helper, the tooltip check and the caption table. In the picker test, that means `press`, the `leads` condition and the double-click call. The package test's file list and the servicemenus check need it too. In the file-manager test, that means `shellQuoted`, the Nemo group lookup and the mimetype key check. Other sources may need the same pass, and I should run the formatter over the whole tree rather than fix files one by one.

No new test is needed, since behaviour does not change. The existing suite must pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files, which confirms the layout has settled and will not churn again.